The keyspace clock and random generator are process-wide today. A test that swaps in a fake clock or holds a reading changes the time for every keyspace in the process, and seeding the generator changes random picks everywhere. This makes tests that run several keyspaces interfere with each other, and it does not fit a server that owns its keyspace. Each keyspace should have its own clock override, its own held reading and its own seeded generator. Reading the time for a null keyspace should still return the wall clock.

Right now dict_now_ms, dict_set_clock, dict_hold_clock and the random functions work on state shared by the whole process. In the string commands file, cmd_set calls parse_set_options, and that function reads dict_now_ms() itself. set_with_expiry and cmd_getex call the global clock too. So when a test fakes the clock or holds it for one keyspace, every other keyspace sees the same time. I am moving this state into Keyspace. It gets a clock pointer, held_clock_ms, random_state and random_seeded. Every accessor will take the keyspace as an argument.

For parse_set_options, I could pass the keyspace in and let the function read the clock, but I would rather pass `now` as a parameter. Then the parser stays pure: it takes a time and does not need to know where the time comes from. cmd_set supplies dict_now_ms(call.ks). The comment will say that relative times count from that `now`. Every command path already has call.ks, so threading it through is mechanical. Callers also need updating: apply_deadline and expire_relative, the dict internals (dict_find_entry, dict_cleanup_expired, remaining_ms, set_whole_value, create_zeroed), and the host_set_value path through srv.keyspace. I should also check any other random-pick call sites, which probably need the keyspace now.

For edge cases: a null keyspace reads the wall clock, and holding the clock on it does nothing. A keyspace that is never seeded draws a fixed sequence. A clock set with dict_set_clock still takes priority over a held reading. Tests should check three things. First, a fake clock on one keyspace leaves a second keyspace on the wall clock. Second, a held reading stays with its own keyspace. Third, seeding one keyspace's generator does not change the sequence another keyspace draws.